The command-line test that proves adding `--json` leaves every existing option parsing as before is brittle. It keeps its own hand-written list of every global setting, by name and type, and compares a full snapshot of all of them against the defaults after each word. Every new option means editing that list, and an option missing from it is quietly never checked. I want the test to keep catching a word that sets the wrong thing, or sets more than it should, without a catalogue of all settings. That includes `--json` or `--jsonl` reaching into other options, and options that share a prefix bleeding into each other.

Today the test first runs a bare `dev-rd` and takes a `Snapshot()`, which turns 28 `uint32_t` globals, 6 `uint64_t` globals and the two strings `v_TmpDir` and `v_ImageLog` into a map of name to text. Each case then lists the fields its word should change. The loop overlays those onto the defaults and expects the whole map to match. That is thorough, but the thoroughness lives in the `Snapshot()` table. Any global added later and not entered there is simply invisible to the test, and nothing warns that the table is stale.

The option parser probably stores each row through a single pointer. If so, a word can only disturb a setting it does not own by matching some other row's name. So the real risks are narrower than "any global might change": `--json` matching something it shouldn't, and prefix collisions between names. Those collisions include `--vm2` against `--vm2comp`, the `--comp` family, `--ecc` against `--ecc5`, `--ecc6`, `--eccstripe` and `--eccwidths`, `--svwbcnt` against `--svwccnt`, and `--hash` against `--hashtp`. The existing `ScanArgs.AddedNamesArePrefixesOfNoOtherName` test already covers the structural side, that no added name is a prefix of another. I still need to confirm that test exists and says what its name suggests before I lean on it.

So I'll give each case a small predicate instead of a map of changed fields. The predicate checks the value the word sets. Where a neighbour shares a prefix, it also checks that neighbour stayed at zero: for example `--vm2comp` leaves `v_Vm2Flg` at 0, `--comp=300` leaves `v_CompBytes` and `v_CompMax` at 0, and `--hashtp=3` leaves `v_HashFlg` at 0. Separately, for every word, `v_Json` must be 1 exactly when the word starts with `--json`, and 0 otherwise. That one check is the heart of the test's name: no existing option turns on JSON, and both JSON words do. The comment above the test should say why this is enough, pointing at the one-pointer-per-row design and the prefix test.

Dropping the baseline run changes an assumption. The neighbour checks compare against 0, not against a captured default, so I need to verify those defaults really are zero. I also need to verify that `RunLine` resets the globals between runs. The old test depended on that reset too, but only implicitly. `--ecc5` and `--ecc6` still expect `v_HashFlg` raised alongside the RAID flag, as before. `--ecc` keeps its plain check. The `--json` and `--jsonl` rows return true, since the `v_Json` check carries them. `--jsonl` stays as a case because a flag matches as a prefix, and the trailing `--jso` refusal stays.

Beyond the test body, `Settings`, `Snapshot()` and the initial `RunLine({"dev-rd"})` go. The `<map>` include goes as well, since nothing else in this file needs it. `<string>` stays for `std::string(c.word).starts_with`, which needs C++20. I should check that the build already targets C++20.

What the test should pin down, then: every existing word still parses with status 0, and it sets its own value. Prefix neighbours are untouched by the longer or shorter name. `v_Json` is set by exactly the `--json` words. And a bare `--jso` is refused. What I give up is detection of a word writing to some unrelated global with no shared prefix. Given the single-pointer rows, that would take a parser bug of a different kind, and the old list would only have caught it for globals someone had remembered to enter.